The CLI test harness that runs every file-writing command against a prepared sample home never exercises the ledger update command. As a result, its file writes are not checked the way those of other commands are, including the checks for a link or folder sitting at a name it writes. It should be covered like the rest.

The seed built by makeSeed sets up the sample home with PAT98, turns on every export, imports one day, adds pending bets and changes the prediction style. The kCommands table then lists each command that writes files, such as pat_log_export, dummy_day and delete_days, and the harness runs them against that seed. Nothing in either place touches the ledger, so "ledger update" has no coverage. It probably has nothing to update unless a ledger file already exists.

So I'll add a "ledger report" step to the seed steps, with a comment saying it leaves an empty ledger that the update then fills. I'll also update the seed's header comment to mention the empty ledger. I'm assuming that report creates the file; that still needs checking. Then I'll add a ledger_update entry of "ledger update" to kCommands. With no extra fields, it likely takes the table's defaults for expected output and writes, so it gets the same treatment as delete_days. The tests should pin down that the update writes only where expected and does not follow a link or folder placed at its target name.